The simulated controllers refuse parameter writes whose value lies outside the parameter file's range, answering with a zero status. We want them to store any 32-bit value for a parameter the model has, so values such as -2 on parameter 35 can be written and read back.

Right now each default entry carries raw, lowest and highest. ParameterStore::LoadDefaults copies the ranges into ranges_, but only for numbers the store Has. AxisDevice::OnWriteParameter then asks Accepts before Set. Accepts returns true for the gateway and otherwise checks the stored range. Any number without a range, such as the name parameter 100, is refused. I'm dropping range checking entirely instead of widening individual ranges, because the ranges are exactly what blocks these writes. So ParameterDefault shrinks to number and raw, and Accepts and ranges_ go. The loop can simply call Set, which already returns false and stores nothing for numbers the model lacks. The Has guard is therefore redundant. The default table data elsewhere still lists lowest and highest, so it needs a look and probably trimming to match.

What stays: unknown numbers are still refused by Set, and writing the operation type under an active program is still refused. Tests should check that writing -2 to parameter 35 reads back as FE FF FF FF, little-endian. The end-to-end test should write -1 to 35 and read it back. The defaults test keeps comparing values with the shipped files but stops checking ranges, and the out-of-range refusal test goes away.